CVPixelBufferPoolCreate rejects pixel format codes stored as signed 32-bit numbers whenever the code's high bit is set, because they read back negative. Callers that put an OSType's bits into an SInt32 should get a working pool. Values that don't fit in 32 bits must still be rejected as invalid attributes.

Right now CVPixelBufferPoolCreate reads the format through GetInteger into an int64_t. It returns kCVReturnInvalidPixelBufferAttributes if the value is negative or above the OSType maximum. An OSType whose top bit is set is fine as a four-char code, but stored as SInt32 it reads back negative, so it fails. I'll keep the check that all three keys are present as its own step. After that, any negative value at or above the int32_t minimum gets 2^32 added, which turns it into the unsigned code with the same bits. The existing range check then runs unchanged. I'm not masking to the low 32 bits, because that would quietly accept wide values.

The edge case to pin down is a number that is too wide. A test should put an SInt64 with bit 32 set plus kCVPixelFormatType_32BGRA and expect kCVReturnInvalidPixelBufferAttributes, not a pool for BGRA. A negative value below the int32 range stays invalid as well. The header comment on kCVPixelBufferPixelFormatTypeKey should say that either form is accepted. It is also worth checking whether other places that read this key need the same treatment.